Sheets written by the workbook export lose much of what the on-screen grid shows. Grouped rows come out flat, with no outline and no hidden or collapsed rows. Bold total rows come out in plain type. Amounts appear as bare "0.00" with no thousands separators, and the sheet has no print setup. If the target sheet is protected in Excel, the export writes over it anyway, which overrides what its owner set up. Exports should keep the grid's row grouping, visibility and bold rows, and show amounts with grouping separators. They should print sensibly and refuse, with a clear message, to write into a protected sheet.

Today the worksheet writer opens each grid row with its row number and, on one row only, a row style. Only the first grid row (row 4) gets a row style. Cell styles are cached in `m_blockStyles` under a key made of the row class, the value kind and the fill colour. Amounts get the number format "0.00", percents "0.00%" and dates "yyyy-mm-dd". In `renderWorksheet`, the only check on an existing sheet before rewriting it is the refusal when it holds Excel tables (`tableParts`). After that, `sheetData`, the columns and the merges are rewritten. Nothing carries row outline, hidden state or boldness out of the table, and nothing checks whether the sheet is protected.

For rows, I'll have the export table hand back a per-row shape through `m_table.shape(i)`, carrying hidden, outline level, collapsed and bold. `openRow` takes that shape with a default of `{}`, so the title and heading rows written elsewhere keep exactly their current markup. It emits `hidden="1"` and `collapsed="1"` only when set, and `outlineLevel` only when it is above zero, so ordinary rows don't gain noise attributes. The table side needs the shape type and a `shape` accessor. That accessor should return an empty shape for rows it has no record of, but that still needs a look when I write it.

Bold belongs in the cell style rather than the row style. Row styles are written only on row 4, and Excel renders a cell's own style over its row's anyway. So `blockStyle` gains a `bold` parameter and sets `f.bold`. Bold also has to become part of the cache key; otherwise a bold total row and a plain row with the same kind and fill would share whichever style was created first. The amount format moves to "#,##0.00". This changes only how the number is displayed: the cell still stores the exact value, so sums and references in Excel are unaffected. I'll say so in a comment so nobody later "fixes" it by rounding or writing the number as text.

For protection, I'd rather refuse than either write through the protection or strip the `sheetProtection` element. Either would quietly undo a decision the sheet's owner made. The test is `attrIsTrue` on the `sheet` attribute, because a `sheetProtection` element can be present without the sheet actually being locked. The check sits right after the table-parts refusal and before any edit, so a refused sheet is left untouched. The message tells the user to unprotect the sheet in Excel or choose another sheet name, matching the tone of the existing table refusal.

Print setup goes into its own unit and header, called as `applySheetPrintSetup(worksheet, table)` after columns and merges are rewritten, so it sees the final sheet layout. It probably handles things like page orientation, fit-to-width and repeated heading rows. Keeping it separate stops this already long writer from growing further. Whether the outline summary position (`outlinePr`) also needs setting for the collapse buttons to sit on the right rows is something I still need to check there.

Tests should pin down several things. A hidden, level-2, collapsed row carries exactly those three attributes, and a plain row carries none of them. Two rows of the same kind and fill, one bold and one not, get distinct style indices, while two bold rows share one. Amount cells use "#,##0.00" and keep their full-precision value. A sheet with `sheet="1"` protection is refused with the new message, and a sheet whose `sheetProtection` lacks a true `sheet` attribute still exports. Finally, the written sheet contains the print setup.